Guidance goes quiet as soon as the driver leaves the map page. On the hairpin route of issue 96, if the sensors page or the main menu is opened a few seconds into the drive and left open, only three or four phrases are spoken and the arrival never comes. On the sensors page, "To the finish", "From the start" and "Time on the road" stop changing.

Guidance should keep following the car behind any page. It should warn of and announce the same turns as on the map page, and announce the arrival. The sensors page should show the drive as it happens.

Today the drive-log tests call `Script::drive` with an integer speed in metres a second. That speed is used both as the step along the path and as the reported fix speed. Whole metres are fine for the existing cases, but this scenario is the hairpin at 30 km/h, which is 8.33 m/s. Passing that as an int would truncate it to 8. The drive would be slower than described, and the speed in the fixes would be wrong.

So I make the speed a double. Each second the fraction is carried forward and only the whole part is advanced, because `advanceMetres` takes a `uint16_t`. The `done` counter becomes a double that grows by the exact speed, so the `metres` limit still compares against the true distance. Callers that pass whole numbers see the same steps as before, since the carry stays at zero.

The real defect is that guidance advances only inside the map page's tick. Other pages don't run the UI timer at the navigation period, or don't run it at all, so nothing moves the navigation forward. The engine side gets a navigation pace that exists only when the UI timer isn't already pacing and there is a car to follow. The navigation frame then runs from `redraw`, whichever page is active. In this file my job is a test that would have caught the silence.

The test needs to drive the real main loop rather than call the navigation directly. Otherwise it would only prove that the frame works, not that something schedules it behind other pages. Each scripted second is twenty periods of 50 ms. In each period, the UI timer's callback fires when the timer runs and its interval has passed. The navigation's due signal fires when the engine reports it is paced. Pending UI changes are applied and every queued SDL event is handled. That depends on the engine exposing `navigationPaced` and `navigationDue`, which still needs checking against the engine's interface.

The same drive runs three times: on `pageMap`, on `sensors` and on `menuMain`. The map page runs first so its counts of `navi event:Rotate` and `navi event:RotateEnd` become the reference. On the map page each count must be at least 5. The other pages must produce exactly the same counts, and every run must log `ArriveLastPoint` once. The page switch happens 8 s into the drive. For the sensors page it also clicks "down", because the route sensors sit on the page's second page.

I sample the sensors only from nine seconds into the drive until it ends, which leaves time for the page to open. I find each value through a small helper. It takes the shown caption's `title_k` cell and looks up the sibling `text_k` cell under the same parent. The distances must take more than two thirds as many distinct values as there are sampled seconds. "Time on the road" shows hours and minutes, so it only needs more than one distinct value. The sensors run must also find all three captions, so a missing caption can't pass quietly. The test further checks that the chosen page is still active at the end, so nothing steers the driver back to the map. The sets of shown texts need `<set>` included.